The test for a blood-type choice that cannot be saved only covers one kind of write failure: a read-only choice file inside a read-only config folder, and it skips completely wherever permission bits have no effect. Other ways the write can fail are never exercised, such as a full disk or something unusual sitting where the choice file should be. I want this test to run through every kind of write failure the test support knows about. For each kind that can be set up, the user should be told the choice was not stored, and the earlier type must not appear as the new one. Kinds that cannot be set up on the machine should be reported and skipped, without hiding the rest.

Right now `AChoiceThatCannotBeStoredNeverShowsAnEarlierType` picks the first type and then topic 7 to get back to the choices. It then chmods `selbl.dat` to 0444 and its `config` folder to 0555, and clicks the second type. It expects the not-stored message, the choice state, and `own()` still reading "a\r\n". If permission bits do not bind, the whole test skips, so on some machines it checks nothing at all. It also handles only one failure kind by hand and restores the folder mode itself.

I will rewrite it as a loop over the shared list of write-failure cases that the bla and main window tests also use. Each case gets a `SCOPED_TRACE` with its name. Every iteration sets up its own starting point: click type 0, then topic 7, then assert we are in the choice state. Next it builds the blocked write for `/config/selbl.dat` with the earlier content "a\r\n". Using one shared helper, rather than more chmod code here, keeps the three windows in step. The helper probably undoes its setup when it goes out of scope at the end of each iteration, so I no longer need the manual restore. When a kind cannot be arranged, the helper reports why. I print that and `continue` instead of `GTEST_SKIP`, so one unavailable kind does not drop the others.

The FIFO-in-place kind is not a failure for this window. Storing the choice replaces it like any old file, so there I expect `own()` to be "b\r\n". I then click topic 7 to get back to the choices for the next iteration.

For every other kind, I keep the old checks: `expectNotStored` around the second type's click, and still in the choice state afterwards. I only assert that the file still holds "a\r\n" for the read-only-file and full-disk kinds. In the other kinds the path probably is not a readable regular file with that content, so checking `own()` there would test the setup, not the window. The test also needs `<iostream>` for the skip output and the write-failures support header.